The main window still treats everything that needs the controller link as missing. "Test połączenia" does nothing, the current-state frame is an empty hidden placeholder that automatic reading never fills, the language items in the menu stay greyed out, and the port list shows bare "COM<n>" names with no hint of which device each one opens. A controller unlocked during the session is also not locked again when the program closes. The window should drive the controller link: a connection test with a clear OK/ERR result, live readings, language switching, port names that show devices, and relocking on exit.

Right now the window holds placeholders. FrameBiezaceOdczyty1 is a plain QWidget that stays hidden. The hooks lanWTrakcie, CzytajAutomatycznie and ustawRamkeAktywna exist in the header but are probably never assigned. Polski and Angielski are created and then disabled along with the editor commands, and podlacz has a special case that would enable the language menu once they get a command. ComboBoxPortChange and FormCloseQuery carry only comments about the lock service. Startup has matching comments where the serial link and the language switch belong. The window has the controls, but nothing connects them to the link.

To fix this I first need one place that turns the connection controls into a TUstawieniaSterownika. I will write wezUstawieniaSterownika for that. It picks Ethernet or RS-485 from the transport tab, takes the serial number, IP, RS address and port index, and maps the baud index to the protocol codes 6, 8 or 12. Unless the caller asks it to skip, it runs the lock check at the end. The window keeps its own record, ustawieniaGlowne, plus a TLockedTransmission. The test, the automatic reading and the close path all share that record.

The connection test and the automatic reading both lower the RS-485 facade's global retry count and standard time-out, to 2/200 for the test and 1/500 for the reading. They also run code that can throw, and wykonaj catches it. If I restore the globals and the button state by hand, a single exception leaves the button saying "Czekaj" and the facade set too tight for every later command. So I will use two small scope guards. One saves and restores iloscPowtorzen and timeoutStand. The other, in the test, re-enables the button only when TimerAutomatTag is 0, restores the caption and restarts TimerStarter and Timer1. The test checks the LAN fields first, reads the type, and reads the lock only if the type read succeeded. It shows a green OK only for kvor350 and warns if the transmission lock is on. Any other result of the reads shows a red ERR.

The automatic reading needs care at the edges. On RS-485 it hides the frame and returns when the port is unavailable. In states 3 and 4 ("Start", "Edycja") the lock indicator keeps its last value. A failed lock read counts as an error only over TCP/IP. A controller date that is not valid goes to the frame as an empty QDateTime rather than as garbage. ComboBoxPortChange re-arms the protocol-version note through lockService.setProtokolBlad(false). At closing, if bylaBlokada is set, I send the lock command and swallow any failure, because the program closes either way.

For the port list I could poll devices on a timer. Refreshing when the popup opens is cheaper and catches an adapter plugged in meanwhile, so I will subclass the combo and override showPopup. Each item with a device becomes "COMn (device)". The device list goes through a replaceable listaUrzadzen so tests do not enumerate real hardware. A text is rewritten only when it differs, and the combo gets wider and elides in the middle. FormShow also applies the link settings (sleep, NT mode, time-out, negative offsets, port-key reader) to the globals and to the communication window, then refreshes the ports. The language switch closes the port, switches the resource module, restores the lock state and texts, and checks Polski, Angielski or a hidden Rosyjski. Startup has to create TFkomunikacja, register it, and call zmienJezyk with jezykId before showing the window.

The tests should cover the following. Aol_Test is enabled with white text after a new project and disabled while the automatic timer runs. Polski, Angielski and the language menu action are enabled, while the remaining controller and editor actions stay disabled. The default-window test stubs listaUrzadzen with an empty list so it does not depend on the machine.